The design-variant table and column-name arrays that callers pass to the dependency generator are only exercised with one kind of lower bound today. Callers like VB, scripts and other OLE Automation clients often hand over SAFEARRAYs that start at 1 or at some other index, even a very large one. Whatever the lower bounds, the generator should read exactly the cells of the table and names it is given. It should build the same file, main configuration and per-row items as it does for zero-based arrays.

Right now the design-variant tests only pass tables and name lists built the usual way. Nothing shows what happens when a caller's SAFEARRAY starts at 1, at a negative index, or at the largest LONG. The table reader probably indexes from zero, or assumes the row and column bounds match. If so, a non-zero lower bound would shift cells, skip a row, or fail outright. The same worry applies to the other entry points that take caller arrays: the map-to-PDM tables, the query lists, and the dialog header and value arrays. Each of those gets its own test with the same shared helpers, so this file is one part of a wider sweep.

I don't want hand-written one-off arrays in every test. I'll use a shared test-arrays header. Its LowerBoundsFor gives a set of lower bounds for an array of a given length, up to the largest one that still fits. MakeTable and MakeList build string tables and lists at chosen bounds. Row and column bounds come from separate LowerBoundsFor calls, so within one iteration the two dimensions can start at different indices. That catches code that reuses one bound for both. The names list shares the table's column bound, as a real caller would build it.

Each iteration uses a distinct file path, p0.prt, p1.prt and so on, so the files don't collide. The test should pin down the main configuration "Blue", exactly three items, and one value from each of the three rows: the description on Blue, the item key on Red, and the _ACTION on Green. If any cell were read from the wrong place, one of those would show it. SCOPED_TRACE(i) names the failing bound case. If the reading code turns out to assume zero-based arrays, that code has to change as well, not just the tests.